The login tests flake on slow or heavily loaded machines. They give up after fixed short waits, 2 seconds for window activation and for the "in use" answer, so a slow moment reads as a failure. The tests should fail only when the behaviour is actually wrong, never because the machine is slow.

Two waits in these login tests are timed, and both are too tight. After Tab and Return, the test calls QTest::qWaitFor until the login window becomes active, with a 2000 ms cap. Activation passes through the window system, so under load it can take longer, and the focus checks then run against the wrong window. The in-use case sets w.InUseWaitMs = 2000, which leaves only two seconds for the other process to answer whether "Admin" is already in use. When that answer is late, the expected tip never shows up.

Both waits already end as soon as their condition holds, so I don't need to restructure anything. I only raise the bounds: 60000 ms for activation and 120000 ms for InUseWaitMs. I note that it is the answer that ends the wait, so the large bound costs nothing on a healthy run. The test still has to pin down the exact tip text and the final window and focus. Other tests that use fixed sleeps are probably moving to condition-driven waits too.